Passing an integer index too large for 64 bits to applyMemoryPatternToAnt, setMemoryPointer or getMemoryPatterns does not behave like any other out-of-range index. These methods should treat such a huge index the way they treat any index outside 0 to the memory maximum. It should be refused with the usual invalid-index result. Where the index is logged, the log should show the exact decimal the caller gave, not a clamped or wrapped number.

Today applyMemoryPatternToAnt and setMemoryPointer are bound with the Truncated argument type, which yields a plain 64-bit value. The controller then range-checks that value against 0 and MAX_MEMORY_PATTERNS_INDEX. getMemoryPatterns runs its list through the generic listArg, and the controller accepts only Value ints in it. So an integer past 64 bits either fails in conversion with an unrelated error or gets truncated. Whichever happens, the caller does not get the invalid-index result, and the log cannot name the number they wrote.

I will have the controller take a MemoryIndex, which holds the nearest 64-bit value plus, for oversize inputs, the original decimal text. The nearest value is always outside 0..32767, so the existing range checks refuse it unchanged. setMemoryPointer logs index.text(). In the bindings, both single-index methods switch to a MemoryIndex caster, and getMemoryPatterns switches to indexListArg, which probably wraps oversize entries as LargeMemoryIndex objects. I still need to check that indexListArg and the MemoryIndex caster exist. I also need to check that they still reject floats and non-ints as before.

For the list case, the smallest and largest indexes are chosen by exact order, so the logged range endpoints are the real extremes. Two oversize values on the same side must compare by their digits. Tests should cover huge positive and negative indexes for all three methods, the exact text in the log, and that ordinary in-range and slightly out-of-range ints still behave as before.